When a page reads a partition, asking the partition for its low and high offsets can stall. The question goes through the same consumer connection that does the reading, so it waits behind a fetch that the previous read left at the broker. Reading a page should not hang or time out on this offset lookup.

Right now Startconsumer asks for the watermarks with rd_kafka_query_watermark_offsets on rk, the handle it reads through, which comes from `master`. If the previous read left a fetch outstanding at the broker, this query probably waits in line behind it until kOffsetQueryTimeout. When the query fails, range stays empty and the error text goes to find_start_offset, which may then return nothing. The page already holds a second connection, master->Client. getlastoffsetchannel uses it for offset questions, so I want the watermark query to go through it. I could try to drain or cancel the leftover fetch on the consumer instead, but that is more invasive than sending the question down another connection that is already open.

I give Startconsumer a trailing offsets_client parameter that defaults to nullptr in the header, so other callers keep the old behaviour of querying rk. I thread `client` through consumelinux and pass master->Client from getconsumelinuxchanneldata. A test should check that with a client given, the query uses that handle, and that the start offset is unchanged when the query succeeds.